The viewer can cover faces in the preview, but how it does that is fixed. Users want to set in ravk.ini how long a face stays covered after it is last found ("KeepCoveredMs") and the cover style ("CoverStyle"). A bad value should not stop the viewer, but the user should be told about it. Also, covers held from before a capture-size change can land in the wrong place in the preview and should not be drawn.

Right now OnInit passes pluginFileName_ and skinRange_ to ReadSettingsFile, and OnPaint builds PaintInputs from skinRange_ with no cover settings at all. I could add a third out-parameter, but each new key would widen the signature again. I'd rather group what the file decides into one ViewerSettings value held by the controller. The member defaults move into it, so a key the file does not set keeps its current value. PluginFileName() and SkinRange() then read from that value. OnPaint passes settings_.cover into PaintInputs, which means PaintInputs and PaintPreview probably need a look for the new field's position. The existing tests call ReadSettingsFile with a plug-in name and a range, so they get a small helper that builds the struct and passes nullptr for diagnostics.

KeepCoveredMs is read as a signed number. A negative value becomes 0 and anything above KEEP_COVERED_MAX_MS becomes that limit. For CoverStyle, an unknown non-empty name falls back to the overlay and prints one line naming the key and the value to the diagnostics stream, which I pass in from the controller's diagnostics_. With a null stream it prints nothing. Tests should pin the clamping at both ends, the fallback and its message, and that missing keys keep the defaults. Separately, RunOptionSequence can change the capture size, and paintState_.hold.boxes still holds boxes found at the old size. I clear them there, before the frame is resized.